The LoRaWAN server address check lets through text the packet forwarder cannot use: IPv6 addresses, "host:port", and hosts longer than it keeps. The compiler also refuses ParGen.xml through its own separate, element-named messages. One judgment is wanted everywhere, so a configuration that passes really starts the forwarder. A US915 setup with no sub-band chosen should be reported too.

Today the server-address check allows ":" and sets no upper length, so IPv6 and "host:port" pass. Yet the forwarder resolves the text as an IPv4 host and keeps only 63 characters of it, so those values never reach a server. The compiler also judges the same texts a second time through serverRefusals over ServerTexts. It reports ElementNotAHost, ElementNotPlainNumber and ElementNotASubBand with the element name and the raw text. That means two rule sets and two message families that have to stay in step. I drop the compiler-side refusal and its messages and keep one ServerRules table. I tighten isServerHost to letters, digits, "-" and "." and cap it at B::HostLongest. The compile path probably has to rely on the same editor check, which still needs a look.

For US915 the real case left is a missing sub-band, so I add one message for it. It takes the lowest and highest sub-band as arguments and reuses code 2512. Callers of the removed constants and of serverRefusals need updating. The tests should now expect IPv6, "::1" and "127.0.0.1:1700" to fail. They should also pin the boundary: a 63-character host passes and a 64-character host fails, in both networkServerFailures and Controllo_Dati.